Today the regular-expression mode compiles any pattern it is given, whatever its length. A pattern of megabytes, such as a visitor's text pasted in, can hold the host's thread for seconds. Very long patterns should be refused at once, with their own message naming the limit and a hint to shorten the pattern. They should not get the generic "compilation failed" error.

Right now regularExpressionMode builds a RegexProgram and treats any non-zero result from compile as a syntax failure. It then reports kCompileFailedMessage with the hint to check the syntax. The length check belongs in RegexProgram::compile, before any other work. That way every caller gets it, and it returns a distinct code. This file then only has to tell that code apart from the others. If I kept the existing `!= 0` test, an oversized pattern would come back with a syntax hint, which misleads an author whose pattern is valid. So I capture the returned value and branch on kPatternTooLong. Every other rejection still gets the compile message.

The message text states 65536 literally. I add a static_assert tying it to kMaxPatternBytes, so the two cannot drift apart. The bound is strict: compile rejects only when the length is greater than the limit. A test should show that a pattern of exactly 65536 bytes compiles and returns 0 with no errors. It should also show that one more byte yields MOpF, no output, and exactly one error with the new message and hint.